Some lines in this file do not match the project's automatic formatter style. The `RefIsNumber` return expression and the `std::equal` lambda inside `RefEqual` are wrapped the wrong way. The file should pass a clang-format check with no change in behaviour, so the format check stops flagging it and diffs stay clean.

The two spots are in the reference helpers. `RefIsNumber` splits its three type comparisons as one on the first line and two on the next, but the first two fit together under the column limit, so the formatter wants the break before the third instead. In `RefEqual`, the comparator lambda passed to `std::equal` has its body spread over three lines, when it can sit on one continuation line aligned after `y.begin(),`. Nothing else in what I'm touching looks off, though I should run the formatter over the whole file to be sure.

This is whitespace only. The integer, unsigned and float checks stay the same, and so do the size check and recursive element comparison in `RefEqual`. No test needs to change. The existing ones should pass as they are, and the format check is what confirms the result. Other files probably need the same reflow of long expressions and string literals, so I'll run the formatter across the sources and tests together.